Two things bother me in the shared test helpers. The environment guard every test uses wipes ZEV_DCL_WRITE_EXPECTED and ZEV_KEEP_SNAPSHOT, so a developer cannot rewrite the expected corpus or keep a snapshot while running the tests. Also, several test files each write their own executable shell scripts. The guard should leave these developer switches alone, and writing a script should work the same way everywhere.

Right now zev_environment_guard clears TEMP and every ZEV_ variable, then restores them when it goes. It keeps only ZEV_TEST_DATA, ZEV_BUILD_DIR, ZEV_DEBUG_OUTPUT and ZEV_DEBUG_STDERR. So ZEV_DCL_WRITE_EXPECTED and ZEV_KEEP_SNAPSHOT are gone before any test can read them, which makes both tools unusable from the test runner. They change no result, just like the debug-output mirrors, so the right fix is to add them to the kept list. A broader rule, such as keeping anything with a certain prefix, could let a variable that does change results leak into tests. I'll also update the guard's comment: it currently lists only the data and build folders and the debug-output mirrors as kept, and it should say these are the developer's tool switches.

For scripts, one fixture builds "#!/bin/sh" plus a body through zev_test_write_file and then sets owner_all. The Launch fixture has its own copy that uses std::ofstream. I'll add a shared helper next to zev_test_read_file that writes the shebang and body and sets the permissions. Both fixtures will call it, and Launch's private script will be dropped. Worth checking: the helper sets the permissions to exactly owner_all, which matches both old versions. A test should confirm the scripts still run and that the kept variables survive the guard.